The song search spends too long turning fetched pages and returned strings into ANSI (code page 936), and a Python tool doing the same search should not beat us on the same page. Make the conversions faster without changing a single output byte. DecodePage must give exactly what percent-decoding, dropping zero bytes and converting the whole page at once through the platform layer gives. The strings that the late-bound layer hands back must convert as the layer converts them, ending at the first zero unit. Both must hold for malformed input and for pages of any length.

Today the late-bound layer's string conversion (StringToAnsi) calls WideCharToMultiByte itself. It cuts the string at the first zero unit, converts strings of up to 256 units into a stack buffer, and does a size-then-convert pair for longer ones. DecodePage converts long pages in pieces, with Utf8Cut choosing cuts that no UTF-8 sequence spans. Every title and id of every result goes through the layer, and so does every piece of a page. That per-call cost is where I expect the time goes on a page of thousands of results.

I plan to look up what the layer produces for each unit instead of asking it every time. A table covers every unit from U+0080 up that is not a surrogate, each packed as one byte b or as two bytes (b1 << 8) | b2. It fills 256 units at a time, the first time any of them appears, so a page of mostly ASCII and common Han never builds the rest. A unit whose result is not one or two non-zero bytes stores 0, and any such unit sends the whole string back to the layer. That keeps the layer as the only authority. I considered building the full table up front, but that costs 63 360 layer calls before the first search. Readers must not lock, so each block gets an atomic ready flag read with acquire, and Fill takes a mutex, checks the flag again, and publishes with release.

The UTF-8 side probably needs the same treatment, since the piecewise cut logic is what I am reworking. Whatever replaces it must still match the page converted in one go when a piece boundary falls inside a sequence, inside a percent escape, or in a run of stray continuation bytes.

The edge cases that worry me are these. Surrogates are never in the table, so pairs and lone halves in either order must still come out as the layer makes them. A zero unit ends the text, even at the start. The empty input must give the empty text. Strings longer than any stack buffer must still work. On the DecodePage side the risky inputs are overlong forms like C0 AF and E0 80 AF, encoded surrogates (ED A0 80), values above U+10FFFF, F5 to FF lead bytes, truncated sequences, escapes split into raw and escaped halves such as "%e6\x88%91", and malformed escapes like "%", "%4", "%zz" and "%2541". A "%00" escape decodes to a zero byte that must then be dropped.

Other pieces follow. The header gets an overload of Utf16ToAnsi that takes units, and StringToAnsi becomes a call to it, so that there is one conversion for both callers. The percent-decoding tests gain a check of HexDigitValue over all 256 bytes. The benchmark grows to 0.8 and 8 MB pages and runs the Python peer after our benchmarks, so that the comparison is made in the same run.

The tests pin behaviour against the layer, not against expectations I write by hand. For units, every value from 1 to 0xFFFF goes between 'a' and 'b' and is repeated, and the hex must equal what Ansi gives. Fixed cases cover surrogate pairs in both orders, embedded zeros, the empty view and 5000 copies of 我. For pages, a reference decodes at once. Exhaustive cases cover all one- and two-byte inputs with no zero byte, escaped pairs, every BMP character and a stride beyond it, and four-byte combinations over the boundary bytes. Seeded random pages of mixed fragments, with occasional long repeats, make piece edges land everywhere. Where the decoded page has no zero byte, Utf8ToAnsi must give the same result too.